The widgets library handles its window-procedure plumbing in ad-hoc ways. Each control registers its own class, stashes its object pointer in window data or a property, swaps procedures with raw calls, and unhooks itself on destruction. The library is moving to one shared mechanism with a single overridable per-window message hook. The unique-instance tests still override the form's old hook name and restore the application window's procedure with hand-written Win32 calls and casts. They should follow the new conventions and keep checking exactly the same behaviour.

This test file covers the single-instance guard. It has a test form that counts WM_TIMER ticks and handles one other message by showing itself with SW_SHOWNA, and it passes everything else to TTntForm. Its hook is an override named WndProc and it calls TTntForm::WndProc. In several places it also restores the application window's procedure with SetWindowLongPtrA, GWLP_WNDPROC and a reinterpret_cast of app::OldAppWndProc: in TearDown when Subclassed() is true, between the two guard runs in the same-process test, inside the loop over refused-mutex cases, in the integrity-filter test, and after finalisation.

The rest of the library is being reworked so that forms and controls share one way of creating and routing windows. TTntImage stops registering its class through its own helper and reading GWLP_USERDATA, and gets a member HandleMessage that falls back to DefaultProc. TTntStatusBar drops its SetPropW/GWLP_WNDPROC subclass and its manual WM_NCDESTROY unhooking in favour of SubclassControl and DefSubclassProc. TTntForm registers its class through RegisterWindowClass. Once the form's overridable hook is called HandleMessage, this test's override no longer matches anything. That breaks the build if the override keyword catches it, and silently loses the tick counting if it doesn't. So I am renaming the override and its chained call to TTntForm::HandleMessage. The body stays as it is.

For the restores, I could leave the raw SetWindowLongPtrA calls, since they still work. But five copies of the same cast-heavy call are exactly the pattern the rework is removing. The helper in widgets/Window.h, ReplaceWindowProcA, states the intent and keeps the LONG_PTR cast in one place. So I am including that header and routing every restore through it.

I am keeping the ANSI variant on purpose. The guard in the app code probably installs its procedure on the application window with the A-flavoured call. Restoring it with the W flavour could change how the system marshals messages to the old procedure. The helper's A suffix preserves that pairing, but I still need to confirm that it really wraps SetWindowLongPtrA and nothing more.

Some edge cases matter for the restores. In the same-process test, the first procedure has to be put back before the second CheckUniqueInstance; otherwise the second run would save the guard's own procedure as the "old" one and chain onto itself. In the refused-mutex loop, the restore happens only for cases that actually subclassed, so each iteration starts clean. TearDown still restores only when Subclassed() reports true, and then finalises and clears InstanceMessage and OldAppWndProc. All of that ordering stays as it is; only the restore call itself changes.

There are no new assertions to add. The existing tests already pin the behaviour that matters: an empty Halts list on a first start, a single halt with code 0 on a second start, broadcasts only when access is denied, the instance message getting past the integrity filter, and the live handle count returning to its earlier value after finalisation. They should pass unchanged. The tick counter on the test form is also worth running, because it would expose an override that no longer reaches the form's message dispatch.